The EDL event and track-piece positions are plain 32-bit integers, so frame counts can silently mix with other integers and get misused. Frame quantities should carry their own type throughout the exporters. The CSV line writer must keep producing the same text once events hold frame values.

Today AppendCsvLine hands event.transitionLength and the four timecode positions (sourceIn, sourceOut, recorderIn, recorderOut) straight to AppendDuration and AppendTimecodeField as std::int32_t. EdlEvent is moving those fields to a Frames type, and TrackPiece and the CMX builder move with it. So this writer no longer compiles until it unwraps each value. I take the raw count with Value() at the call site rather than overloading AppendDuration and AppendTimecodeField to accept Frames. That keeps the formatting helpers integer-based and shared with the columnar and CMX writers, which unwrap the same way. The transitionLength != 0 test stays as it is, so Frames probably needs to compare with an integer; I should confirm that before relying on it.

Nothing in the output should change. A test should write an event with a transition length and one without, and check that the CSV line is byte-for-byte the same as before: quoted duration versus a bare comma, and the four timecode fields in order.